Stores created by the first versions mark all twenty slots of every parameter kind as selected, including slots a kind does not have. Those slots have an empty band of (0, 0), so the value 0 slips through every filter. If a user marks only "6 odd numbers", a ticket of six even reds still passes. The user can never see or unmark these phantom slots. Existing stores should be upgraded so that these slots are cleared, while every slot the user can see keeps its setting. New stores should start the same way.

The store has a schema version in user_version. UpgradeSchema runs upgradeTo1 for stores below version 1 and then stamps CurrentSchemaVersion, which is 1. The shipped rows in 参数表 set all twenty slot columns to '1' for all eighteen rows, eight kinds and ten zones. Kinds with fewer slots than twenty therefore keep extra slots selected. Their band is (0, 0), so InRange accepts 0 for the kind. That is why an odd-count filter with only slot 1 marked still lets an all-even ticket through.

I'll add a version-2 step that, for each kind 1..ParamKindCount, sets to '0' every column from KindSlotCount(kind)+1 through SlotCount in the row whose Index is kind-1. CurrentSchemaVersion becomes 2. Only the eight kind rows are touched. Zones really use all twenty slots and must stay as they are. The shipped rows should start this way too: a kind slot beyond KindSlotCount gets '0'. I could instead make InRange ignore slots past a kind's count, but fixing the stored data keeps the store telling the truth. Clearing these flags takes nothing from the user, because no screen ever shows those slots. The step has to run after upgradeTo1 for stores at version 0, so the condition is version < 2, not an else. A CLI test that showed kind 2 as all ones past its slots now expects zeros after slot 14.

In the first-version upgrade test I'll set all twenty slots to '1' everywhere and clear slot 2 ("01") of the sum row, Index 0, to stand in for a user's choice. After the upgrade, Index 2, the odd count, must have "07" cleared and "06" still set, since that kind has seven slots. The sum row's "01" must still be '0', and the zone row Index 8 must keep "19" set. A separate load test should check that fresh stores select exactly the slots each kind has, and that the odd-count filter rejects 0.